A term's values are a public member, so any code can add, remove or rewrite them without the term knowing. Reading values should go through a read-only view, with every change routed through the term. Callers, including test fixtures, need to follow this.

Right now cTerm exposes `values` as a plain public list. Helpers such as FillVerbs append cAsciiValue and cUnicodeValue objects to `term->values` directly. Lookups like findValue hand back pointers the caller can write through. Because of that, the term has no single point where it sees a change. I am moving the list behind a const accessor, values(), for reading and a changeValues() call for editing. findValue becomes const-returning, and findValueToChange covers the cases that really write.

Once the field is hidden, every direct user fails to compile, so each one has to move over. This fixture's loop only builds terms: it appends the word, an optional meaning when the string is non-empty, and an extra escaped line for the first term. Switching those three appends to changeValues().append keeps the same values in the same order. Other fixtures, importers and the pinyin converter need similar edits. The converter should ask for write access only for a value it actually changes. Existing tests that count and read values should still pass, now going through values().